The shell tab in the main editor's panel shows only a match's shell command. It gives no way to see or pick which shell runs it. Users should see the shell a match names and be able to choose one of the shells Espanso runs on Linux. A shell already written in the file, such as cmd or powershell, must survive saving unchanged.

Right now the shell tab in BuildPanel holds only EditCmd, and FillPanel reads only the "cmd" param of a shell var. The "shell" param is never shown. The builder's combo lists cmd, powershell, pwsh and wsl, which are Windows shells and not the Linux ones. I want a shared list of Espanso's Linux shells that both the builder and the main form use. The test expects it to be sh, bash and zsh. I'll add CboBoxShl, non-editable, with no index selected. Its placeholder names the first shell as Espanso's default.

Showing a file's value needs care. A shell outside the list, such as cmd or powershell, gets appended for that match only. Any earlier extra item is trimmed first. The update runs under a signal blocker so that showing a match doesn't mark it unsaved. FillPanel resets the combo and then sets it from the params. The save path still needs a look. It should write a chosen shell, keep the written one when another field is edited, and write no key when none is shown. The data-driven test covers exactly this across label, cmd and chosen-shell cases.